When a backup page cannot be read, the unattended (command-line) run always says it is "Asking for its posts in smaller pieces" once its retries are spent. That message is wrong when the page is a sign-in or error page, or when splitting is off, because the run then simply ends. The message should describe what actually happens next, so users are not misled about their backup.

Today `UnattendedPresenter::RetryAfterPause` chooses its give-up wording from the question alone. For `PageUnreadable` it always prints "Asking for its posts in smaller pieces". For anything other than a dummy request or an unreadable page it prints "Giving up". `Show` picks `PageUnreadable` whenever the box text starts with `kUnreadablePage`. But whether Cancel really leads to a fetch in pieces is decided by the backup code. It does so only when the body begins as the blog's own XML and splitting is enabled. A sign-in page gets the same "unreadable" text, so the presenter claims pieces that never come. The presenter cannot work this out from the text, so the caller has to tell it. `MessageBoxRequest` now carries `CancelAsksInPieces`, set through the message utility's one-shot hint just before the box is shown.

The fix is to give `RetryAfterPause` an `inPieces` flag, defaulting to false so the throttling and other callers are unaffected. The wording then depends on that flag instead of on `PageUnreadable`. The dummy-request message stays first in precedence. `Show` passes `request.CancelAsksInPieces` in the retry-cancel case. Probably any other presenter (the window's) deserves a look too. The tests should pin down four things for a sign-in page reached from page two on: the run exits with code 1, the output reads "Giving up after 2 retries." with no "smaller pieces", no piece requests go out, and the earlier backup is left as it was.